Today the only facts about an operator that other code can read are its written form and its precedence level. A new compiler for expression lines needs more: how each operator takes its operands, and which binary operator a compound assignment applies. These should come from one shared description of the operators, not from lists kept separately in each part of the interpreter.

Right now the operator table is an anonymous-namespace array of OperatorRow entries, each holding only `written` and `level`. The only thing exported is operatorLevel(uint8_t). The compiler I'm writing has to decide whether a token can start an operand (prefix and unary operators can), and it has to handle postfix, short-circuit, conditional, assignment and list operators differently. It also has to map `*=` to Multiply, `+=` to Add, and so on. If that knowledge went into switches inside the compiler, it would drift away from the token walk.

So I'll move OperatorRow into the header and give it two new fields, `form` and `base`, plus an OperatorForm enum. I'll also add an operatorRow(OperatorId) accessor that returns a reference into kOperators. On the implementation side, a constexpr helper that defaults `base` keeps each table row readable. The existing static_asserts on size and assignment level should still hold. A test should check, for every compound assignment, that its `base` is the matching binary operator. It should also check that the forms line up with the precedence levels, for example that every Assignment row sits at kAssignmentLevel.